Listing rows currently build each padded name field as a separate temporary string and then copy it into the row. For large file runs this means an extra allocation and copy for every name. The name column should be written straight into the row being built, with exactly the same bytes as before.

padCp932ToWidth reserves a fresh string, walks the CP932 text character by character, and counts a lead byte plus the byte after it as two. A lead byte at the very end counts as one. It stops before a character that would overflow the width and fills the rest with spaces. ConversionListing::appendName then does out += on that result, so every row allocates a temporary string. I'll move the body into an append variant, appendCp932PaddedToWidth, which takes the destination string. The walk only has to find the cut index and never copy piece by piece, so it compares i + len against width instead of the growing out size. It then appends the prefix once, plus width − i spaces. Since i never goes past width, the fill count can't underflow.

padCp932ToWidth stays as a thin wrapper, so existing callers are unaffected. The header needs a declaration for the new function. Both branches of appendName should switch to it, including the comma-safe one. Tests should pin down a few cases:
- A two-byte character that straddles the width is dropped and replaced by a blank.
- A trailing lone lead byte is counted as one byte.
- Text longer than the width is truncated.
- An empty name gives all spaces.
- Appending to a non-empty string keeps the earlier content and yields exactly prefix plus width bytes.